Three golden-record tests, one for warnings, one for excerpts and one for tunes, each carry their own copy of the same logic. That logic writes the record when an environment variable is set. Otherwise it reads the fixture and reports the first differing line along with the ringtone heading it falls under. The copies have already drifted in small ways. Any fix or improvement has to be made three times. I want one shared behaviour for all three tests, so they stay consistent and new recorded tests are cheap to add.

In the warnings test, the code builds the path from CONV_SOURCE_DIR and tests/fixtures. If CONV_RECORD_WARNINGS is non-empty, it writes the file in binary mode and returns. Otherwise it reads the fixture and walks both texts line by line with getline. It tracks the last "> " line of the current output, and its ASSERT_EQ prints "(nothing)" when one side runs out. The excerpts and tunes tests repeat this almost word for word. The small difference is that the loop counter is written as a for loop there and as a while loop here. The duplication is the whole problem. In what they do, the three copies differ only in the fixture name and the environment variable name.

I'll move this into a helper in tests/record.h that takes three arguments: the fixture file name, the produced text, and the environment variable name. Each test then builds its text and hands off. Passing the variable name keeps each record independently re-recordable, as the comments above the tests describe, instead of forcing one global switch. The helper must keep the current behaviour exactly. That means an empty variable counts as unset. It also means a failure message still names the line number and the heading, and a write or read failure still reports the path. One detail needs care: because the helper uses ASSERT macros, a failure only returns from the helper, not from the test. That is fine here, since the call is the test's last statement. The helper also needs a source file and a build entry, and the now-unused stream includes in each test may be worth pruning. I'll run the three tests against the existing fixtures to check that they still pass unchanged.